Volume levels read from a damaged setup file can be huge. When the game multiplies two of them to get a playback volume, the integer product can overflow and give a wrong, even negative, volume. The volume calculation should give a sane value for any stored setting.

SettingsVolume multiplies Settings[first] by Settings[second] as plain ints, then converts to float and divides by 100 twice. Settings are normally 0 to 100, so the product stays small. A setting that came from a corrupt file, though, can be any 32-bit magnitude. Two large values multiplied in int overflow, which is undefined behaviour, and in practice give a garbage or negative volume. I want to widen the multiplication to int64_t, so the product of any two int settings fits. That needs <cstdint>. Widening keeps the existing order, integer product first and then the real divisions, so normal values give exactly the same float as before.

The settings loader is also being changed to clamp MASTER, SOUND and MUSIC to 0–100. This function should still not rely on that, because Settings may be set elsewhere. A test should feed two values near INT32_MAX and check the result is large and positive. It should also check that ordinary pairs such as 100 and 50 still give 0.5.